The main toolbar keeps an empty slot where the rotator badges belong, at the start of the trailing group. Users with antenna rotators get no at-a-glance status there. The badges should appear in that slot, ahead of the zoom controls.

Right now MainToolBar::addTrailingItems begins with a placeholder comment for the rotator badges and then goes straight to the zoom-out action. The badges exist as their own component in rotator/RotatorBadges.h, so I can fill the slot by having that component add itself to the toolbar. It reads from the rotator manager in m_stores.rotors, the same source the map view now uses for its beams and legend. I'm not building the badge widgets inside the toolbar, because the add-to helper keeps that code in the rotator component. The order matters: the badges have to be added before m_zoomOut so they lead the trailing group.

The header needs a forward declaration of RotatorBadges, a member m_rotatorBadges that starts as nullptr, and a rotatorBadges() accessor next to the other getters so tests and the window can reach it. The map view may get a null rotors store, since it checks m_stores.rotors before using it. I still need to check whether RotatorBadges::addTo copes with null. A test should pin three things: the accessor is non-null once the toolbar is built, the badges sit before the zoom-out action, and they follow the manager's rotator list.